When a BSP map's world is read for a top-down view, every surface of the world model is turned into triangles. That includes walls, ceilings, the sky and surfaces that are never drawn. Seen from above, a map with a sky box or a ceiling comes out as one flat slab covering everything, and the floors underneath can't be seen. The world we read should keep only what a map looks like from above: floors, roofs and slopes. Sky and never-drawn surfaces should be dropped, along with faces that don't look upward.

Today `bspWorldOf` locates the world model, builds a `WorldReader` over the vertices and indexes lumps, and passes it each of the model's surfaces. `addSurface` checks the surface's vertex range, and `addTriangle` drops only triangles that have a non-finite corner. So nothing limits which surfaces or faces get through. The sky box's faces, caulked or nodraw brushes and ceilings are all emitted. Because they sit above or around the playable space, a view from above sees them first and the map vanishes under them.

There are two separate causes, so I want two filters. The first is per surface. A surface's first int32 indexes the shaders lump, where each entry is a name followed by surface flags, 72 bytes in all with the flags at offset 64. I'll read that lump as well and skip a surface whose shader carries 0x4 (sky) or 0x80 (nodraw). That drops the sky box's floor, which would otherwise cover the whole map, and brushes nobody ever sees. The shader index comes from the file, so I'll use it only when it is non-negative and below the number of whole shader records. Otherwise the surface is kept rather than rejected, matching how forgiving the reader already is.

The second filter is per triangle and is based on facing. Each vertex stores a normal, and its z component sits at offset 36 of the 44-byte record. I could compute a face normal from the corners and the winding, but winding order across faces, meshes and patch control grids is less reliable than the compiled normals. Averaging the three vertex normals' z and requiring at least 0.3 (roughly 72 degrees from vertical) keeps floors, roofs and ramps. It drops walls, ceilings and the inner faces of a sky box, even those whose shader flags don't mark them. I'll compare the sum against three times the threshold to avoid a division. A non-finite normal z counts as 0, so a corrupt vertex leans toward being dropped rather than poisoning the sum. The vertex indices reaching `addTriangle` have already been range-checked by the existing surface code, and the normal lies inside the same record, so reading it needs no extra bounds check. I should still confirm that the check covers the whole record and not just the position.

The constructor grows a shaders argument and member, and `bspWorldOf` passes lump 1. I'll also tidy the vertex-size comment into a proper description of the record, since I'm adding an offset into it. The `BspWorld` header comment should say that only upward-facing surfaces are kept.

On the test side, the builder writes vertex records with the normal left at zero. Once this lands, every existing test triangle would be rejected. So the builder's `Vertex` needs a `normalZ` that defaults to 1, written at the right offset with the texture, lightmap and normal x/y bytes zero-filled before it. That keeps old fixtures passing unchanged. The rectangle map fixture should gain a ceiling over everything, facing down, so the tests prove it's excluded and that the bounds still come from the floors and platform.

Tests should pin down several cases. A downward or sideways normal drops a triangle. A triangle whose average is just above the threshold is kept. A shader flagged sky or nodraw removes its whole surface, while an unflagged shader and an out-of-range shader index leave the surface in. The world's mins and maxs should also ignore the ceiling. If the builder doesn't yet emit a shaders lump with flags, it probably needs to.